When the terminal window is larger than the game's screen, the area to the right and below keeps stale content. A whole-screen clear avoids that but gets copied into tmux and VTE scrollback. Pasted text also reaches the game as ordinary keystrokes. The margins should be blanked without filling the scrollback, and pastes should be recognisable as pastes.

Today ScreenWriter::Update, on its first draw after Invalidate, sends cursor-home plus a clear-screen and then skips every blank cell in the terminal's own colours. That full clear is what tmux and VTE push into their history. I want to drop it and instead write every cell after an invalidation. Cells outside the 80-column, kRows-row area are then never touched, so TerminalDisplay needs to erase them separately. The code table only has kClearScreen, so I am adding erase-to-end-of-line and erase-below entries. Resetting attributes first makes the erase use the terminal's own colours. The erase runs only when the window is wider or taller than the screen, once per column-overflow row and once below kRows.

Bracketed paste on and off go into the same table so that Acquire can enable it and Release can disable it, paired the way autowrap and cursor visibility already are. A test should check that each new code maps to the exact escape bytes. It should also check that a 100×30 window gets the right-of-screen erases and one erase-below with no clear-screen, that an exactly sized window gets neither, and that bracketed paste is switched on at acquire and off at release.